Three gaps in the analysis. First, when the suggested Mmax does not settle within the allowed runs, there is no way to bound it. The analysis should accept a cap on Mmax: if the runs do not settle, or settle above the cap, one more run at the cap ends it. Second, a single converged yes/no flag cannot tell a settled Mmax from one that was given. Results should say whether Mmax settled, was fixed, or stayed unsettled. Third, an Mmin above a complete part's threshold is accepted silently, and that part's rate is then read as the rate above Mmin. Such an Mmin should be rejected with a message that says what to do.

Today Analyze follows the suggestions run by run and reports only `mmax_converged`. That flag is false in two very different cases. In one, the runs hit `max_runs` without settling. In the other, Mmax was never meant to move: `mmax_values` were given, or the procedure is None. A caller cannot tell an unfinished analysis from a deliberate one. I want a three-way `MmaxStatus` (Settled, Fixed, Unsettled) in the result. A name function will give the words for reports. I'll keep `mmax_converged` alongside it so existing callers still work.

The cap is a new optional field in `AnalysisOptions`. It only affects the suggestion-following path. If the runs end unsettled, or settle above the cap, one extra run at the cap closes the analysis and the status is Fixed. I considered clamping each suggestion to the cap inside the loop. I prefer a single closing run: the earlier runs stay as the honest record of where the suggestions went, and the result has a clear last run whose Mmax is the cap. Given `mmax_values` already fix Mmax, so the cap has nothing to do there. The cap must be finite and above Mmin. The check is written as a negated comparison, so a NaN cap also fails. The message follows the existing wording for bad Mmax values.

The Mmin problem is a quiet error in the physics. A complete part counts events above its own threshold. If Mmin lies above that threshold, the part's rate would be taken as the rate above Mmin. Resolve should refuse this, but only when the data kind uses the parts. With extremes only, the complete parts are out of use and no harm is done. The check finds the part with the lowest threshold and names it by its 1-based number. It prints both magnitudes to two decimals and suggests an Mmin at or below that threshold. Mmin equal to the threshold is fine, because the comparison is strictly greater-than.

Elsewhere, the header comment on Resolve needs to mention the new refusal. The uncertainties also gain a data share on Beta, which is separate from this test. The command-line usage gains a way to set the cap.

For the test, the existing convergence case already produces three unsettled runs. I'll assert Unsettled there. Then I'll set a cap of 7.2 and expect four runs, Mmax exactly 7.2 and status Fixed, and reset the cap afterwards so the later cases are unchanged. The settled case should report Settled. The given-values case and the procedure-None case should both report Fixed. For procedure None, `mmax_converged` stays false, which is exactly why the new status is needed.

In the error table, I'll add an Mmin of 4.2 against a single complete part with threshold 4.0, with the exact message text. I'll add a cap of 3.0 below an Mmin of 4.0, and check that the Mmin case throws InvalidOptions specifically. I'll also pin the boundaries. Mmin exactly at 4.0 must resolve. An extremes-only analysis with Mmin 6.2 must resolve even though the catalog carries the 4.0 complete part. That guards against the check firing for a kind that never reads the parts.